In the inches converter window, the status bar does not show the help text of the control under the mouse. The other converter windows do. The help should appear in the first panel, and the precision shown in the second panel must stay where it is. This keeps the window consistent with the others and keeps the precision readout visible.

The inches form's status bar has several panels, and an existing test, PrecisionYBarraDeEstado, already checks the precision text in the second panel. The feet and heat-index forms use SimpleText, so their help hint can simply replace the whole bar. That cannot work here, because writing the hint into SimpleText or the whole bar would overwrite "Precisión actual: 1/64". The hint has to go only to Items(0) of Panels(), and the precision in the second panel must stay as it is. I still need to check how the form's AutoHint or hint handler routes the text, and make it target panel 0 when the bar is not simple.

The test should hover over SpeedButton2 and then BitBtn1. Each time it checks that panel 0 shows that control's help ("Medida siguiente", "Convertir a mm"). Last, it checks that Precision() still reads "Precisión actual: 1/64", which confirms the hint never reaches the second panel.